The test fixture builds a vocabulary sentence quiz with no sound of its own. Pages that ask this quiz only by its sound should now treat it as showing nothing. The fixture's sentence quiz needs to carry a playable sound, so tests keep exercising a real, answerable page.

Right now `question(type, contentId)` returns the same object for every type: type, content_id, scores, text, answer and the two options. A "vocabulary_quiz_sentence" built this way has no media fields. The page-needs checks elsewhere are being tightened so that this quiz is judged by whether a sound plays, which probably means an audio type, a filename and a time range whose end is after its start. Without those fields, the fixture would describe a page that is passed over, and the tests built on it would stop reaching the quiz.

I'll build the object and add media_type "audio", media_filename "choose.mp3" and timeRange "00:00:000-00:01:000" only when the type is the sentence quiz. Every other question type stays exactly as it is, so unrelated tests are unaffected. The range has to parse with end greater than start. Tests should pin down that the sentence quiz still opens as MVocabularyQuizSentenceWidget and can be answered.